Decoding is slower than it needs to be because of how the bit reader holds its input. The next 16 bits sit right-aligned under a variable number of spare bits, so every table lookup in the decode loop needs a variable shift plus a mask. I want a bit state the decode loop can index its lookup tables from with a single shift. It must read exactly the same bytes at exactly the same moments as consume_bits does today, keep the packed-size countdown identical, and round-trip cleanly to and from the global bit state.

Today BitReader keeps a 32-bit `bits` with the 16-bit window followed by `extra` (0..8) further bits at the bottom. window() is `(bits >> extra) & 0xFFFF`, and consume(n) subtracts n from `extra` and shifts in bytes while it is negative. That works for any n, because stale high bits are simply masked off. But any lookup on the leading k bits needs a shift by `extra + 16 - k` and a mask. The item loop I want to write does a litlen lookup, then a small-table lookup, then reads extra bits, so that cost lands on the hottest path.

So I am flipping the layout. The next `count` bits (16..24) stand left-aligned in a 64-bit word. The window becomes `bits >> 48`, and the top n bits are `bits >> (64 - n)` with no mask, which is what table indexing wants. Consuming means shifting left and lowering `count`. While `count < 16`, the next byte is OR-ed in at `56 - count`, directly after the held bits. Since `count` starts at 16 or more, a drop of at most 16 leaves it at zero or above, so that shift stays in range. Bytes still arrive exactly when fewer than 16 bits remain, which is when consume_bits fetches today, and through fetch_packed_byte, so the packed_size countdown does not change. I keep the refill byte-by-byte rather than topping up to 56 bits. Reading ahead would break that equivalence and would pull bytes from the archive stream that were never meant to be read yet.

The cost of left alignment is that one consume can no longer drop more than 16 bits. A bigger shift would throw away bits that have not been read yet, or push `count` below zero. consume() is therefore limited to 0..16, and a separate routine splits larger drops into 16-bit steps. consume_bits has to call that routine, because its callers may pass any n. load() and store() must still match bit_io. On load, the low `in_left` bits of `in_byte` go directly under the window, and `left` of zero or eight must be handled, which the `(1u << left) - 1` mask covers. On store, `in_byte` is read back as the eight bits ending at the last held bit, which is exactly the last byte fetched, so the layout round-trips.

Tests should check that consume_bits with arbitrary n, including values above 16 and zero, yields the same window and the same bytes consumed as the old reader. They should also check that load then store leaves bit_io unchanged for every in_left from 0 to 8, and that packed_size decreases identically, including when the block's packed data runs out.